The Calendar and Timezone pickers on the main form are plain stock combo boxes, so they do not behave like the fixed-choice drop-down lists the form is designed around. Users should get consistent drop-down-list behaviour: pick-only, non-editable selection, matching the other list controls, with accessibility names and the 16-row timezone popup kept intact.

Right now buildControls creates cboCalendar and cboTimezone with place<QComboBox>, giving them Qt's default combo behaviour rather than the project's drop-down-list style. The project has a shared drop-down list widget, so the fix is to build both controls with that type instead of reconfiguring each QComboBox inline. Tweaking flags per control would duplicate behaviour that belongs in one reusable class and would probably drift from other forms. The widget presumably derives from QComboBox, since I still call setMaxVisibleItems(16) on cboTimezone and pass both controls into the label/control buddies array as QWidget*. I need the include for the widget. I also have to check the member declarations, which probably live in the form's header, and update their types if code relies on the subclass.

Placement coordinates and object names stay the same, so layout and lookups by name keep working. A test should confirm that both controls are instances of the drop-down list type and keep their object names. It should also check that the timezone popup still shows 16 items and that the screen-reader buddy names still attach to the Calendar and Timezone labels.